The export folder check can call an export successful when an unrelated file sits where the page should be. For example, a folder holding the video, the poster and some stray notes file passes. Success should require exactly the files the export writes, by name, so a broken export is never reported as done.

Today judgeFolder checks only the caption names by name and otherwise counts entries. It wants 3 + captionNames.size() of them and checks that each caption name is present. It then makes every entry ending in mp4 pass isPlayable and succeeds if at least one mp4 was found. So html5video.mp4, poster.jpg and notes.txt give the right count, with one playable video, and pass even though html5Video.html is missing. The count stands in for the names, which is the flaw.

I will build the expected list from videoFileName, PosterFrame::posterFileName, pageFileName and the caption names, sort it, and compare it to names directly. That comparison only works if names is sorted the same way, so I still need to check where names gets sorted. Once the names match, the video is known to be there, so the video counter goes away. Success then only needs every mp4 entry to be playable. The failure reasons from failureReason are unchanged. The data-driven test should pin the stranger-in-place-of-the-page row to "The page could not be written.".